When a table is loaded from an archive that gets scanned in parallel parts, each part's rows are sized from a separate up-front count and a guess at how the scan will split it. The guess can disagree with the real split. We want each part to learn its exact record count, on its own thread, before its first record arrives, so it can size itself correctly.

Today ExportTable::load calls archive.count first. From that count it recomputes the number of parts using listScanMinPartRecords and listScanThreads. Each part then lazily builds a shared_ptr<Packed> on its first visit and reserves count divided by parts. That copies the splitting rule out of scanInParts. If the two ever drift, or if records are appended between the count and the scan, the reservations are wrong. A clean fix is for scanInParts to announce each part's size itself. In runPart it already knows first and last, so a partBegin(part, last - first) callback fired on the part's thread just before scanRange costs nothing. The header comment needs a line saying when it runs. After that, load can drop the count and the shared_ptr indirection and reserve rowStart from the announced number, though scanIntoParts probably still has to wire partBegin through to its states.

The test for scanning in parts should check two things for every part that has records. The announced count must equal the number of positions visited. The thread that called partBegin must be the same one that visited and finished the part. Parts that see no records are skipped by the existing check, so partBegin can report zero there without trouble.